On Linux, the browse button's folder chooser sees folders through Qt's own file dialog. Folders whose names are not valid UTF-8 (novels often sit in GBK-named folders, and some names are bytes of no encoding at all) probably cannot be listed or chosen reliably there. Where they do appear, they may look different from how the chapter list shows paths. Every folder the program can list should be pickable, whatever bytes name it, and shown the way the rest of the program shows paths. Typed or pasted paths, including "~" for home, should work as well.

Today `FolderRequest` carries only the instruction and three style flags. The old Qt tests show `QtFolderChooser` opening a `QFileDialog` in Directory mode with ShowDirsOnly and handing back the chosen native path. Everything inside that dialog goes through QString. A name that is not valid in the locale's encoding probably cannot survive the round trip back to its exact bytes. Two names that differ only in undecodable bytes, such as "ab\xFE" and "ab\xFD", may end up indistinguishable. Qt's rendering of such a name is also not `encoding::DisplayPath`, so the chooser and the chapter list disagree.

I want the chooser to list folders from a source that speaks in native path bytes. So I'm adding an abstract `FolderSource` to the platform header. Its `FolderRow` keeps the exact `name` bytes apart from the `shown` UTF-8 form, so twins that display alike stay distinct. Each row also carries `modified_ns` (0 when unknown) and a `link` flag for links to folders. The interface also covers `Child`, `Parent` (the root is its own parent), `Home` (empty when there is none), `Shown`, and `FolderNamed`, which resolves typed text against the names folders really hold. I'm not adapting a Qt file-system model, because it stays QString-based. Keeping the source abstract lets the Qt layer stay free of file-system code and lets tests script it. The request holds it as a nullable pointer, because a system chooser that lists folders by itself can do without one.

Elsewhere, a file-system implementation has to list folders and links to folders. It must skip files, links to files and dangling links, keep hidden folders and names with surrounding spaces, and return errno values such as ENOENT or ENOTDIR while leaving the rows empty. Callers must fill `folders`, and the Qt chooser has to be rebuilt on top of this source. Tests should pin down exact names, a `shown` value equal to DisplayPath, the link flag, a positive modification time, and the child and parent paths.